Importing into a SQLite ledger does more work than it needs to. The engine picks the ID of every new name and trade itself, although SQLite's own choice is right except just after an undo has removed the rows with the highest IDs. The import also reads thousands of lines ahead to look names up in bulk, which helps on a server but gains nothing in-process. SQLite imports should do only what they need, and an ID that the ledger has ever given must still never be given again.

Today `SqliteEngine` keeps `m_next`, one next ID for each master table and for the trades. It fills it on a transaction's first new row from `m_highestIds`, which takes the larger of the highest ID in the table and the highest kept ID in `runs`. `takeId` then hands out every ID. The commit and rollback hooks clear `m_next`. This is correct, but the engine overrides SQLite on every row just to cover the one case where an undo removed the top rows.

I am narrowing this to a floor. For each table the query returns kept + 1 when the highest kept ID is above the table's current maximum, and 0 otherwise, where 0 means SQLite assigns the ID. `floorId` caches these values in `m_floors` for the length of the write transaction, and the same hooks clear it. Only the first new row of a table after an undo needs the forced ID. After that, SQLite's "one after the highest there" is already above anything the ledger has given, so the engine probably should drop each floor to 0 once it has been used. I am also adding `batchesNames`, which SQLite answers false. The store then reads ahead one line instead of a large window, and the server engine keeps batching.

Tests should cover these cases: undo a run, then import, and check that no kind, product, party or trade ID is reused. Import with no undo and check that the IDs run on contiguously. An undo that removed rows below the table's maximum must not force an ID. Rolling back a transaction must clear the cached floors.